Repainting a form is wrong for some containers. Tab pages that slide, hidden tab pages and tree view rows need to be shown, offset and hit-tested consistently, and presenting a frame with no dirty region should still work. Tearing down a form's components also needs to be orderly.

Today TForm::DrawControl takes a clip rectangle and a single origin, and the parent's only say over its children is a parameterless ChildOffset(). That offset fits a scroll box, where every child moves together. A tab control needs each page offset on its own during a slide and needs inactive pages hidden, which it currently fakes with PageOffset and by toggling page visibility. The tree view needs to paint and hit-test its rows itself. So the form's draw walk should ask the parent per child, through ChildOffset(child) and ShowsChild(child), and drop the explicit clip parameter. The clip probably comes from the retained frame buffer's dirty region instead. I also want a separate DestroyComponents step so teardown has one place.

PaintNow now presents the frame even when clean, but FramesPresented counts only frames that had something to draw, and the header comment must say so. Every ChildOffset override, such as TVertScrollBox's, has to take the child pointer. Tests should check that FramesPresented stays put on a clean PaintNow, that a mid-slide tab page draws at its own offset, and that a hidden page is neither drawn nor hit.